The office tests that run real saves across PCs use the default save waits, apart from one case that raises the manager wait by hand. On a loaded machine a save can give up waiting for the lock or the manager, and the test then fails for the wrong reason. Every office test should wait patiently for both and leave the options clean afterwards.

Today only one case stretches the wait. It sets `ent_ridavi::saveOptions().corsalixWait` to two minutes just before opening B and resets the options with a `qScopeGuard`. The `Office` fixture, `savedOnTheSecondPcReachesTheServer` and the case in the other test file all keep the defaults, and nothing raises `lockLimit` anywhere. The failures come from load, not from what the cases check, so I want the patience on every PC of the office. I don't want it scattered as more ad hoc settings.

I'll put a small non-copyable RAII holder next to `Pc` in the shared header. On construction it clears the save options and sets `lockLimit` and `corsalixWait` to two minutes, and on destruction it clears them again. I'll add it as a member of `Office` right after the harness, and as a local in the other office cases. The hand-set wait then goes, and `QScopeGuard` is no longer needed. The cases that test the ends of the waits probably set short limits of their own after this, and that still needs a look. Tests should still pass unchanged, with options back to default after each case.